The address-space cap helper reads the current process size from /proc/self/statm through C stdio with manual open, scan, error check and close. That is verbose and out of step with the C++ code around it. It should read the same value in idiomatic C++ and keep the same behaviour.

Today the AddressSpaceCap constructor opens /proc/self/statm with std::fopen and reads the first field with fscanf into pages. If the read fails it resets pages to 0, then closes the file. When pages is nonzero and getrlimit succeeds, it sets rlim_cur to pages times the page size plus headroom. The stdio dance is five lines with manual cleanup. It is the only reason the file includes <cstdio>.

I can replace it with a single std::ifstream temporary and one extraction into pages, and swap <cstdio> for <fstream>. Because pages starts at 0 and a stream that fails to open extracts nothing, the "no cap" path still works. If parsing fails, extraction into an unsigned type leaves 0 under C++11 rules, so that path stays covered too. The temporary closes itself. A test should check two things. With a readable statm the limit should come out as pages times the page size plus headroom. When the value can't be read, the limit should stay untouched. Under ASan the whole block is skipped, as before.